ComputeModel only refuses a DUT sweep when the per-value terms alone would exceed the machine's physical memory. It ignores the six result arrays it also allocates for each value and frequency. A sweep just under that limit passes the check, the system grants memory it cannot back, and the program is killed while writing. Such a sweep should fail cleanly with the usual allocation error, leaving the previous results untouched.

Right now ComputeModel divides PhysicalMemoryBytes() by kBytesPerValue, which is DUTValueTerms::kNumArrays doubles. It refuses when values.count is larger than that quotient. The comment already says the danger is the system granting memory and ending the program on write. But the result arrays are also written, six floats per value per frequency, and the bound leaves them out. So the check is too loose by exactly the result storage. I'll turn the constant into a runtime bytesPerValue: the terms bytes plus numFreqs × 6 × sizeof(float). A second, separate check on the result arrays would each pass on its own while the sum overflows, so the sum is the bound that matters. Dividing the memory by bytesPerValue, rather than multiplying count by it, keeps the comparison free of overflow. The nothrow allocation and its failure path stay as they are.

The test should use a sweep where each part fits but the sum does not. With one frequency and kNumArrays being 10 per the test's arithmetic, PhysicalMemoryBytes() / (10 doubles + 6 floats) + 1 values is just over the limit. The test sets that via SetDUTReflNumValues. It skips if the count exceeds INT_MAX. It then expects a return of 0, the "ComputeModel: error allocating memory." message, and unchanged prior results, meaning Refl upper stays 0.1. The test needs bulk_array.h for PhysicalMemoryBytes and climits.